Shrinking a picture decodes it at full size first for every format but JPEG. For a WMF this is worse than slow: a metafile declaring a very large size at the default 72 dots an inch is refused outright, even when only a small copy is wanted. When a target size is requested, a metafile should be drawn directly at a smaller size that is still no smaller than the request. Other pictures read through Magick++ should also come out reduced, never below the request, so that shrinking conversions use less memory and time.

Today read_magick takes only a source and a coder. decode_checked loads the blob and calls ping_checked, which checks the declared and pinged size against the limits. It then reads the whole picture with prepared_image(coder). A WMF is flattened on its background and exported at whatever size the coder draws it, which is the size it declares at 72 dots an inch. Nothing reduces it. A metafile declaring a huge canvas fails the size check in ping_checked even though it is vector data and could be drawn at any size. The callers now pass a min_size to read_picture for every format and ask read_declared_size for the size to plan with, so this file has to honour min_size and report a metafile's declared size.

For a metafile the right fix is to draw it smaller rather than draw it big and shrink it. I compute a density from the declared size: scale is the larger of min_width/declared_width and min_height/declared_height, so both sides stay at or above min_size. Density is 72 times that scale when scale is below 1, and 0 (draw as declared) otherwise. The catch is that Magick++ stores density in whole dots, and a density like 3.4 would round and could draw below min_size. So prepared_image writes the density text straight into imageInfo()->density with CloneString, in "%.6fx%.6f" form, which the coder reads as given. ping_checked and the real read both use that density. The size limits then apply to what is actually drawn, not to the declared canvas.

Getting the declared size needs its own ping, metafile_size. It reads only the header at the default density and skips the picture_size_allowed check, because a size too large to draw whole is the very case I need to measure. I still require an allowed coder, nonzero sides, and each side at most 1 << 24, so the int conversion stays in range. magick_declared_size exposes that value for metafiles and falls back to magick_size for everything else. It sets kNoError or kHeaderInvalid and maps Magick exceptions and bad_alloc the same way magick_size does.

For the raster formats Magick++ reads, drawing smaller is not possible. After the TGA origin fix, I pass the exported buffer through box_reduce with min_size. The order matters: the orientation is corrected before averaging. I should probably check that box_reduce treats a zero min_size as "leave alone" and never goes below min_size. A metafile returns straight after flattening, because it is already at the wanted size and a second reduction would be redundant.

Edge cases: a zero or partly zero min_size gives density 0, which is the old behaviour. If the header ping in drawing_density fails, it returns 0, and ping_checked then reports the error as before. A metafile already at or below min_size is drawn as declared, never enlarged. is_metafile replaces the inline "WMF" comparison so the test lives in one place.

Tests should cover these cases. A WMF whose declared size exceeds the allowed limit reads successfully when given a small min_size, and its result is at least min_size on both sides. read_declared_size returns the declared size for such a file. A WMF smaller than min_size comes out at its declared size. A fractional density, where rounding to whole dots would undershoot, still meets min_size. A Magick-read raster such as BMP or TGA shrinks with a min_size but never below it, and keeps the corrected TGA orientation.